The test harness is meant to run Qt's model checker on every list's model, but it only finds models that are QObject children of the window. A list whose model has another parent, or none, escapes the checks unnoticed. Every list view's model under the window should be checked, each once, whatever the model's ownership.

Right now test_models collects models by calling findChildren<QAbstractItemModel*> on the window. That only works while each model is parented somewhere inside the window tree. A model owned elsewhere, such as by a controller object or nothing at all, is missed. A model that sits in the tree but backs no view gets a tester anyway. A separate test in the main-window suite, EveryListsModelIsUnderTheModelChecks, exists only to catch the first case. I would rather have the harness start from what matters, the views. So I walk findChildren<QAbstractItemView*> and take each list->model(). Two views can share one model, so I put them in a QSet so each model gets exactly one QAbstractItemModelTester. Two Fatal testers on the same model would just do the same work twice.

Once the harness starts from the views, that guard test has nothing left to prove, so I drop it along with its QAbstractItemView include, which moves to the harness. One thing I still need to check is whether a view can report a null model. In that case I would need to skip it rather than build a tester on nullptr.